In the loop panel, when the operator types an OUT value and then empties the field or leaves a partial number in it, the panel still holds the last typed number. A refill of the field shows that number again, even though the operator never meant to keep it. Send only reports "Empty … not sent", even when the field is not empty but holds a text that is not a complete number. A field that holds no number should keep no value and show none after a refill. Send should tell the operator why each such field was not sent: emptied fields by name, and incomplete ones with the text they hold.

Today `outEdited` is a plain 0/1 flag. `SetOutEdited` sets it to 1 whenever the field is touched and only overwrites `outValue` when there is a value, so an emptied or incomplete OUT still carries an old `outValue`. `OnOutField` then refills the field with that stale number. In `CheckRanges`, the SP and OUT checks use `HasValue()` and a `value_or(0.0)`. A field that held no number only added "SP"/"OUT" to a single "Empty … not sent" message, even when the text was a partial number.

I'll keep `outEdited` as an int but give it two meanings in the header: `kTypedNumber` and `kTypedNoNumber`. The refill shows the number only for the first and an empty text for the second. Any non-zero value still counts as edited. I'd rather not clear `outValue`, since the state says whose it is. `CheckRanges` needs to tell the two cases apart by the field's text, so its header comment changes too. Tests should cover a refill after emptying OUT, and the status text for an empty field, an incomplete field and both together.